The fcitx5 input method code has two separate ways of making an asynchronous D-Bus call. Activate and FocusIn use one, and the controller calls behind the Japanese selection use the other. Each sets up its own watcher, logs errors its own way and applies the "never start an input method the user does not run" rule on its own. The answer to Activate and the final answer of the selection are also handled in different places, though both should simply report success and move on to the next call. The calls should share one path so they stay consistent, with no change in behaviour.

Today `send()` handles Activate and FocusIn inline. It builds the message, either through `controllerCall` or directly against the input context interface, turns off auto-start, logs a debug line using `message.member()` and attaches its own `QDBusPendingCallWatcher`. That watcher converts the reply into a `QDBusPendingReply<>` and warns on error. Only for Activate does it then call `m_switch.activateAnswered(!reply.isError())` and `send(m_switch.takeNextCall())`. Separately, `callController` wraps `controllerCall` in a second watcher that hands the raw `QDBusMessage` to a callback. The selection chain ends in `selectionAnswered`, which warns on error, reports to `m_switch` and sends the next call. That is the same thing the Activate lambda does, written a second time.

This is duplication rather than a visible bug. Still, it means the auto-start rule is set in `controllerCall` and again in `send()`, and error logging is written twice. A new call added later could easily miss one of them. I want one primitive, `callAsync`, that takes a message and a reply callback. It is the only place that disables auto-start and owns the watcher. `callController` then just builds the `/controller` message and delegates to it, and `controllerCall` goes away. A small `logError` helper in the anonymous namespace covers the warning for every error reply.

With that in place, the Activate answer and the selection's last answer are the same operation, so I rename `selectionAnswered` to `activateAnswered` and route both through it. Activate goes through `callController` with a callback to `activateAnswered(reply)`. FocusIn goes through `callAsync` with a callback that only logs. I considered keeping a flag like the old `activate` bool to tell the two apart inside one lambda. Giving each case its own callback is clearer, though, and it removes the branching. I also turn `send()` into a `switch` over `Fcitx5Call` with no `default`. If someone adds an enumerator later, the compiler can then warn about the unhandled case.

Equivalence needs checking in a few places. The debug output changes from `message.member()` to literal "Activate" and "FocusIn" strings, which should print the same text. Error text now comes from `QDBusMessage::errorMessage()` instead of `QDBusPendingReply::error().message()`, which should be the same message. Success for Activate becomes `ok && reply.type() == QDBusMessage::ReplyMessage` instead of `!reply.isError()`. That treats anything other than a real reply as failure, which is at least as strict and matches what the selection path already did. Auto-start stays disabled for every call, because it is now set in the single shared function. The `QDBusPendingReply` include is no longer needed.

The header has to follow. It needs to declare `callAsync`, drop `controllerCall` and rename `selectionAnswered` to `activateAnswered` with its default `ok = true`. Its comment should say that it also receives Activate's answer and that the next call follows. The rename touches the early-failure returns in `selectJapanese` and `selectFrom` as well, since they pass `ok` false when no group or no Japanese input method is found.

A test should pin down the following:
- Activate success and Activate failure each reach `m_switch.activateAnswered` with the right value and then send the next call.
- A FocusIn error is logged but leaves the switch state alone and sends nothing further.
- The selection still reports failure when the group reply is empty or has no Japanese entry.
- Every outgoing message, whether controller or input context, has auto-start disabled.